Converting a batch of our own Python tx-request objects into engine requests builds each ledger::TxRequest as a separate value and then copies or moves it into the destination vector. Callers that fill a vector need a way to build each request directly in its slot. The results and errors must match the single-request conversion, and nothing may be appended when a conversion fails.

Today own_tx_request_into_engine reads an object of our own TxRequest class under a borrow, without copying its texts, and returns the request as an expected value. It returns nullopt for any other object. A caller building a vector has to take that value and move it into place. I want a sibling that appends to a caller's std::vector<ledger::TxRequest>, so the header needs the <vector> include and a declaration of own_tx_request_into taking `out` by reference. In the source I am turning into_engine into a template over a `place` callable, which constructs the request and returns a reference to it. That reference serves the span's "Ok(...)" debug output.

The value path keeps its shape by placing into a std::optional. The vector path would probably pass an emplace_back lambda. `place` is called only after the texts and payload have converted, so an error leaves `out` untouched and the span still logs the error. A test should check three things: a successful append, that a payload failure leaves the vector's size unchanged, and that a foreign object yields nullopt.